Printing directly, without the print dialog, to a label printer the user last confirmed comes out on the wrong page: the job does not use the label's own page size, so the label is not laid out to fit it. The print dialog should also open already showing the label's page on such a queue. Office printers should keep their ordinary page, such as A4.

Today, once wx has made its GTK print operation, PrinterChoiceWatch connects WatchPrinterChoice, which reacts to the printer picked in the dialog, and DrawInPartsOfDots on "notify::print-settings". Neither sets the page the job starts from. That page is whatever default page setup wx hands the operation. When nobody picks a printer, as in a direct print to the last confirmed printer, nothing turns that default into a label page. I'll also connect to "notify::default-page-setup", which fires when wx sets that default. The handler reads the printer from the operation's print settings, checks with DescribeLabelQueue that it is a label queue, and then installs a fresh page setup shaped by ShapeLabelPage from the CPrintTemplate. Reacting at the moment the default is set means both the direct path and the dialog's first view start from it.

There are a few edge cases. The settings or printer name may be null, and a non-label queue must be left alone. Setting a new default page setup fires the same notify again. The check that skips when IsLabelPage already holds should, I expect, stop that from looping, and it also leaves a label page that was already chosen untouched. The test should print to LBL-A1 through the dialog and then directly, and expect two labels. Each should be 60 mm wide, have an upright 40 mm frame, one copy, bars in whole 3-dot modules, and a barcode that decodes. Both jobs' options should carry the custom label PageSize, while Office still gets A4. Since those options are read from the scheduler's log, its configuration should keep the log whole with MaxLogSize 0.